The command-line tool can render, import LTspice schematics and check drawings, but it cannot turn a drawing into something a simulator runs. Users who draw a circuit and then want to simulate it with ngspice or LTspice have to write the netlist by hand. They want a headless `ombrex netlist [--library FILE] [--out F] FILE` subcommand. It should read the drawing the same way `check` does and write a SPICE netlist to standard output or to a file. It should report on standard error whatever it had to make up or leave out, and its exit status should tell a script whether the result can be trusted.

Today `checkCommand` does three things in one long body. It picks how to read the file: an `.asc` goes through `loadData` and `importAsc`, an `.obx` goes through `readCircuitFile`, and anything else is pasted in as ASCII text. It then loads the pin table and builds the circuit with `readCircuit`. If the model could not read the list to its end, or a part came back as `ParseStatus::BadComp`, it replays the document once more to get the replay's messages. The exit status then has to combine findings, replay messages, pin messages and `reported`. A netlist command needs exactly that same reading, because the usage promises "read as check reads it". So I want this logic shared, not copied.

I'll lift the reading into `loadDrawing`. It takes the command name so the "cannot read" messages still say `ombrex check:` or `ombrex netlist:`. I'll lift the circuit building and the replay into `readDrawnCircuit`, which sets `reported` when the pins or the replay said anything. That moves the pin-message and replay-message conditions into `reported`, and check's exit reduces to findings being empty and nothing reported. This should keep check's behaviour: it still returns 2 when the file cannot be read or data fails to load, and 1 when any message appeared. A test should confirm that check's exit codes stay the same for a clean file, an unreadable file and a file with a bad part.

The netlist writing itself, `writeNetlist`, and the element table from `elements.ini` live in new `circuit/` headers. This file only needs to wire them in. I'll pass the filename as the title and the file's parent path, probably so includes can be resolved next to the drawing. The writer's findings reuse `Finding` with five new kinds: default-reference, renamed-reference, left-out, model-not-defined and value-not-number. So `kFindingNames` must grow to match. I'll add a `static_assert` that it has as many entries as `kFindingTexts`, so the two can't drift apart. The findings go to standard error as "x,y: message" through `findingLines`, in the terminal's language. Check's JSON output uses the names table too, so the new names must be spelled the way JSON consumers will see them.

The argument parsing follows the pattern of the other subcommands. `--library` and `--out` need a non-empty value. `--` ends the options. A lone `-` counts as a file, because the test is `size() > 1`. A second FILE is refused, and a missing one is refused. Every argument error exits with 2 and prints the usage. For `--out`, a stream target goes through `writeStream` and a real path through `writeFileAtomically`, so a failed write to a real path never leaves a half-written netlist. Without `--out`, the text goes through `writeResult` like the other commands.

The exit status follows the usage text. It returns 0 when the netlist was written. It returns 1 when a written part has no value, when any data file complained (elements or pins), or when the replay spoke. It returns 2 when the file cannot be read or the output cannot be written. Findings such as a made-up reference are warnings on standard error and do not raise the status. `isSubcommand`, the dispatcher in `runHeadless`, the usage line, the help paragraph, the example, and the list of data files (which now includes `elements.ini`) all need updating.

Tests should cover these cases. An `.obx` with a resistor, a source and ground should give a stable netlist with ground as 0. An unlabelled part should produce the default-reference line on stderr with exit 0. A part missing its value should give exit 1. `--out` to a file should replace that file. An unreadable file should give 2, with the message prefixed `ombrex netlist:`. Extra arguments should also give 2.